Initialising the device is refused with a fixed note that calls authorisation an obsolete function. That note ignores the access level the program actually tracks and gives no reason tied to it. The refusal, and its wording, should follow the program's own access-level rules so the user is told why. The service dialogs should also be reachable from the document commands. Pressing F1 or a help button should open help the way the menu's "Справка" entry does.

Today ExchangeEngine::RunInitialise checks link_.context().fullAccess() itself. Without full access it shows a hard-coded information box and returns false. The application object never gets a say, even though it holds accessLevel_ and presumably has the access-level check in document/access_level.h. I don't want the engine to depend on the UI or document layer. So I'm adding a setter on the engine that takes a std::function<bool(bool)>. It receives the full-access flag and decides. Without one set, full access alone decides. The stored function sits under settingsMutex_ and is copied out before the call, because RunInitialise may run off the UI thread. In createParts I install a lambda calling checkDangerousOperation(fullAccess, *ui_), which both decides and explains. The engine's own message text goes.

I also create the service dialogs object next to the commands and hand it to DocumentCommands. Its Context lambdas capture this for the frame, silent mode and access level. Those lambdas read frame_ lazily because the frame may not exist yet, and the context holds references to document, link, engine and ui. For that reason I reset dialogs_ in the destructor before engine_ and after commands_, since the commands hold a pointer to it. kHelpButton (57670) gets its own id for F1 and the help buttons, and runCommand sends it to openHelp like kHelp.

The engine test should install the same check and pin down that RunInitialise without full access returns false and leaves exactly one message with the check's text. A case with no check installed should still refuse on missing full access.